ExactNaturalLog quietly accepts an input whose normalized significand is exactly a power of two. That path cannot yield a meaningful result, because the quotient has no leading one. Debug builds should stop immediately at the entry point with a clear reason, not fail obscurely further down.

ExactNaturalLog decodes the extended value and computes the unbiased exponent, treating exponent 0 as subnormal. It left-normalizes the significand by countl_zero and hands the shifted significand and adjusted exponent to LogArgument. The result then goes through FirstDecided and NaturalLogAt. When the normalized significand equals kExtendedLeadingBit, the input is a power of two. The reduced u is then zero, and the quotient the later steps depend on has no leading one. That assumption is broken deep inside the limb-wise evaluation, where the failure is hard to trace.

I am adding an assert right before LogArgument, on the already-normalized significand, so subnormal powers of two are covered as well. I also need the cassert include. A comment will record why u = 0 is excluded. Powers of two are probably meant to be handled exactly by callers before reaching this function, but that still needs a check. A death test in a debug build could pin this down for 1.0, 2.0 and a subnormal power of two, alongside a normal non-power input that still succeeds.